The player tests capture log output through a helper of their own, which records only the message text. A test therefore cannot check that a failing hook is logged at error level. Tests should check a log line's level as well as its text, using the project's shared test log capture rather than a player-only copy.

TPlayerLog sets the FFLogger level to llDebug and turns off triggering events in the main thread. It installs an OnLog callback that appends each message under a mutex, and it restores the previous level in its destructor. Contains() only matches substrings, and the TLogLevel passed to the callback is thrown away. The hook-failure test can only assert that "Error occurs OnHook: paint failed" appears somewhere. It cannot tell whether that line was logged as an error.

I will delete TPlayerLog from both the support header and this source file. The test will use LogCapture from support/LogCapture.h, constructed with llDebug, and will assert with Has(llError, ...). I still need to confirm that LogCapture saves and restores the logger state the way TPlayerLog did, and that no other test uses TPlayerLog. The <mutex> and <vector> includes in the header may no longer be needed. The test should pin down that the OnHook failure is recorded at error level.